The frame pool takes its mutex on every call in the per-frame path: taking a frame for the adaptor, receiving it back, and recycling it. In a steady stream, usually with one frame in flight, the capture thread and the consumer or draining thread contend on this lock for every frame, which adds latency and jitter at high frame rates. The common case of one frame cycling through the pool should run without taking the lock. The pooled-frame counters, the pooled count, double-recycle protection and rejection of foreign or stale frames must all keep working as they do now.

Today `take` locks `mutex_`, searches `pooled_` from the back for a frame whose capacity covers width × height × bpp, creates a new frame if none fits, then configures it and marks it `HandedOut`. `receive` locks, calls `findOwn`, and refuses anything that isn't ours or isn't `HandedOut`. `recycle` locks and hands off to `recycleLocked`, which ignores null or already `Pooled` frames, marks the frame `Pooled`, pushes it and bumps `frameCounters().pooled`. All three are correct but serialized on one mutex, and they run once per frame on two different threads.

In a steady stream the pool mostly cycles one frame: it is handed out, received, then recycled, and the next `take` picks it up again. So I want a one-frame fast lane. I'll add an atomic single-slot `spare_`. `recycle` tries to CAS the frame into an empty slot and only falls back to the locked `pooled_` push when the slot is full. `take` exchanges the slot out first and, if the frame is big enough, hands it out without the lock. For `receive`, I'll remember the most recently handed-out frame in an atomic `lastHandedOut_`. If the incoming pointer matches it, a CAS from `HandedOut` to `Received` decides the answer and skips `findOwn`. I'm choosing this over a lock-free free list because a single slot covers the common case and keeps `pooled_` and its reserve logic as they are.

This only works if `Frame::state` becomes `std::atomic<State>`, since it is now read and written outside the lock. Double-recycle protection turns into `state.exchange(Pooled)`: if the old value was already `Pooled`, the frame is counted once and dropped. That also settles a race between two threads recycling the same frame. The configure and state-setting tail of `take` moves into a shared `handOut` helper so both paths store `lastHandedOut_`. The batch `recycle` uses a deferred `unique_lock` that `recycleOne` locks only on first need and then keeps for the rest of the batch.

Several edge cases need care. A spare too small for the request must not be lost: I push it into `pooled_` under the lock, and the counter stays the same because it is still pooled. Taking the spare on the fast path decrements `frameCounters().pooled`, because the frame now leaves the pool without going through the list. `pooledCount` and the destructor's counter adjustment both have to include the spare, or the counter drifts by one. `lastHandedOut_` can be stale, pointing at a frame already received or recycled. In that case the CAS fails and `receive` returns null, which matches what the locked path answers for a frame that isn't `HandedOut`. The fast path only fires on pointer equality with a frame we own, so foreign frames still go through `findOwn`.

`pooledCount` reads `spare_` while holding the mutex even though the slot isn't guarded by it. The figure can be momentarily off while a recycle is in flight, which I think is acceptable for a diagnostic count. I should check whether any caller relies on it being exact.

Tests should cover these cases:
- take, receive, recycle, take returns the same frame, and the pooled counter returns to its earlier value;
- recycling twice counts once;
- a second `receive` of the same frame returns null;
- a spare smaller than the request ends up in `pooled_` and `pooledCount` still includes it;
- the destructor leaves `frameCounters().pooled` balanced whether the last frame sits in the spare slot or in the list.

A two-thread stress test of recycle against take would also help catch lost or duplicated frames.